The front-end script tests check only one outcome of the shipped level. The hero walks right off the meadow's edge, falls into the pit, is lost, and the loss menu's yes retries the level. Nothing checks that the level can actually be won with the keys on the real program. A jump from the edge should clear the pit, and reaching the way out should end the level. Without that test, a change to the level data, jumping or level completion could leave the shipped level unwinnable, and no test would fail.

The existing test builds a script from newGameAtNormal. It holds "D" (keypad 6, right) from 21000 to 27000 ms and taps YES on "row360/2/0" at 29000. It copies the shipped BRINDLEX_DATA_BAR into the temp directory and plays it for 3600. It then keeps the state changes starting from {4, 14} and expects 14→15 (lost), 15→16 (loss menu) and 16→14 (retry). What's missing is the winning path: jumping over the pit and reaching the way out, which should give 14→19.

I'll turn this into a table of cases inside one test and rename it to cover both outcomes. Each case has a name, a jump time (0 for no jump) and the expected states from play on. A second, near-identical test would also work, but the loop keeps the script, the data copy and the filter in one place. The right hold grows to 30000 so the winning run keeps walking after landing and reaches the way out. Without a jump, the YES tap at 29000 now falls inside the held stretch, and the loss case still expects its four transitions. Whether the longer hold changes what happens after the retry needs a look. With a jump, "W" (keypad 2) is pressed at 24000 and no YES tap is scheduled. The 24000 is my estimate of when the hero reaches the edge. If it's wrong, the jump either falls short into the pit or comes too early, and the case fails with the trace to show why.

Running two cases in one test causes two problems. The first run leaves player progress behind, so the second would probably get a progress question and drift off its timing. I remove the temp "home" directory at the start of each case so each one starts as a new player. The second problem is the data copy: copy_file fails if the target already exists, so I pass copy_options::overwrite_existing. A SCOPED_TRACE with the case name tells a failure which run it came from.

The assertion stays the same: the exact sequence of state changes from the first {4, 14} onward, with the trace and log attached. For the win that sequence is only {4,14},{14,19}. That pins down that the jump clears the pit without a loss and that the way out ends the level. Any extra 14→15 along the way fails the case.